On the delivery settings page, the store currency on the amount fields (shipping cost, free-shipping threshold and each zone's fee) appears only as placeholder text. It disappears as soon as the merchant types a digit, so a filled-in fee no longer says which currency it is in. The currency should stay visible at the end of each amount field, the left end in the Arabic layout, and typed digits must not run under it.

A second problem is the Mirsal account check. Its answer appears below the button, often below the fold, and the merchant can miss it. The answer should be brought into view once it is drawn.

Today the delivery part's refresh sets the currency as the placeholder of `cost_` and `threshold_`. `refreshZones` does the same for each zone's `fee` field. A placeholder is a hint: Qt hides it once the field has text, and these fields usually carry a value loaded from the store. The merchant therefore rarely sees the currency at all. The code needs to stay on screen whatever the content is.

I'll write a helper that places a muted label inside the QLineEdit. It is a `kit::label` with the Label text role, and I find it again by object name so that repeated refreshes reuse it rather than stacking new ones. A QHBoxLayout set on the field holds a stretch and then the label. That puts the label at the end of the layout direction, which is the left edge in RTL, and it needs no manual positioning on resize. The label passes mouse events through, so clicks still place the caret. To keep typed text from sliding under the label, I widen the field's text margin on the end side by the code's advance plus some spacing. The end side is the left margin when the field's layoutDirection is RightToLeft, otherwise the right margin. I return early if the text hasn't changed, because refresh runs often and the margins shouldn't be recomputed each time. Zone fee fields are rebuilt or reused across refreshes, and the findChild lookup handles both cases.

I considered an action or icon inside the line edit and a separate label beside the field. An action needs an icon, not text. A label outside the field breaks the `fieldWithLabel` layout and separates the code from its number. A child label with text margins is the smallest change. I also stop setting the placeholder, so the fields no longer show a hint.

For the Mirsal check, the answer banner lives under the button in a long scrolling page. Both early-exit paths, the missing name and the missing password, and the normal end of `verifyMirsal` call `touch()`, which triggers a re-render. The banner may not exist yet or have its final geometry at that point. So I defer with a zero-length single-shot timer tied to the DeliveryPart's QPointer, which drops the call if the part is gone. Inside it, I find the child named "mirsalCheckBanner", walk up the parents to the first QScrollArea, and call `ensureWidgetVisible` with a vertical margin of `settings_style::revealMargin`. That margin keeps the banner clear of the save bar; I still need to confirm that constant exists in `settings_style`. If there is no banner or no scroll area, nothing happens. The call has to go on all three exits, because the validation failures return early and would otherwise never reveal their message.

One edge case is the zero-delay timer firing before layout has settled. Layout requests are posted events too, so this probably works. The test should poll until the banner is in view rather than check once.

Tests: for "shippingCost", "freeShippingThreshold" and "zoneFee0", with currency USD, check the following. The child label "currencySuffix" reads USD. The placeholder is empty. The left text margin exceeds the code's width. The suffix sits in the left half of the field in the Arabic layout. For Mirsal, scroll "settingsScroll" to the top, press verify with no name, and wait until the banner's rect lies inside the viewport.